The update code sits loose in the menu folder as two headers, `menu/update.h` and `menu/updater.h`, and lives in a bare top-level `update` namespace. That does not match the menu module around it. It should be gathered into its own subfolder, with its namespace nested under `menu`, so the layout and the names say where it belongs. Start-up behaviour must stay exactly as it is.

Today this start-up file includes `menu/update.h` and `menu/updater.h` and refers to a top-level `update` namespace in several places. `register_services` calls `update::desktop_dialogs` and `update::Service::start`. The `Started` program spawns a blocking task that runs `update::remove_interrupted_installs` on `update::settings(app)->install_dir`, and, outside selftest mode, schedules `update::check(app, false)` after four seconds. The code lives under `menu` on disk but not in the namespace, and that mismatch is the whole problem. I am moving the headers to `menu/update/update.h` and `menu/update/package.h`, with `package.h` taking over the old updater header's role, and nesting the namespace as `menu::update`.

I could leave the old headers in place as forwarding includes, or add a `namespace update = menu::update` alias. Either would leave two spellings of the same thing, so I update every caller directly. The other entry point that registers services needs the same include and qualifier changes. Other callers of the old names probably exist and still need a look, because a leftover one will fail to build. The work is mechanical, and I leave the call order and the four-second delay alone. No new test is needed. The existing build plus a start-up or selftest run should confirm that services still register and that cleanup of interrupted installs still runs.